When an ad banner's action launches one of the maker's apps and the launch doesn't happen, the user gets nothing. This covers an app that isn't installed and a launch the desktop gives up on. Touching the ad should instead show an alert saying the app could not be opened and why.

Today AdBannerView::didTouch handles the Application case by calling UrlOpener::shared().openURL only when canOpenURL says yes. An uninstalled product is silently skipped. Nothing passes a report to openURL, so a launch that xdg-open starts and then abandons is also lost. MoreAppsIcon::open has the same silent pattern. So I'd rather move both into one shared ProductLaunch::open(url, source) helper than patch the check inline here. The helper takes the caller's name, the way BrowserLink::refused already does, and raises the alert with the "app not opened" title. The message depends on the cause: "app not installed" when the product has no handler, and the tool's own failure reason when the launch fails after starting.

DesktopUrlOpener's generic failure text should say "app not started" for application URLs instead of "link not available". One test should pin that wording. The banner test should cover both cases, an uninstalled product and a failing one, and check the alert's title and message. The FakeDesktop needs a failing-scheme mode for that, and the fixture needs helpers to find and answer alerts.